The decoder class and its header are named after a library and an older naming style (TAVDecoder in video/AVDecoder.h). Like the UI forms, it should get a name that says what it is. This seek-target test has to keep building and keep checking the same behaviour under that new name.

This test seeks a video to `startUs` and decodes until it reaches a picture at or after `targetUs`. It does this twice, once telling the decoder the target and once not, and compares where each run lands. It includes "video/AVDecoder.h" and builds a `TAVDecoder` inside `DecodeTo`. The class is being renamed to `FFmpegDecoder` in "video/FFmpegDecoder.h". Everything else that uses it is switched at the same time: the app entry point, the late-start and decoder tests, the benchmark, the tools, and the export dialog test. Leaving one behind would break the build.

I keep the edit here to the include and the one declaration. The calls it makes (`LoadLibraries`, `Open`, `LastError`) stay exactly as they are, so the rename should not change behaviour. No new test is needed. The existing comparison of what the two decodes reach is what should still pass once the rename is done.